The data layer now reports failures through the project's own error value instead of Qt's QSqlError. The timing harness that measures day views, calendar marks, text search and index building has not followed, so it no longer builds. Every place where it checks what DataSource, daysWithEntries, TextSearch::count or TextSearch::makeIndex returns still expects a QSqlError. I want the harness to build and run against the new error type. It should still stop with the error's text whenever a step fails, and the measurements should not change, so earlier and later figures stay comparable.

This file is a benchmark driver. It opens a book through DataSource, runs searches and reads the first screen in throughDataSource, and it times daysWithEntries on the store, TextSearch counting, and TextSearch::makeIndex on a copy of the book. After each call it catches failure with the pattern of holding a QSqlError in an if-initializer, testing isValid(), and passing error.text() to fail(). It includes QSqlError only for this. In the other files I can see, Store, TextSearch and the helpers around them now return Error, which is tested with isError(), built from a Kind and a text, and still offers text(). The tests that call these functions already use that form.

The simplest fix is the same one: include the data layer's error header, declare each result as Error, and test isError() in place of isValid(). Only text() is read from the error, and Error keeps it, so the fail() calls stay as they are. I don't want a helper that turns Error back into QSqlError for this file. That would keep Qt's SQL error types alive in code the data layer is moving away from, and it would hide any place where the meaning differs. I also drop the QSqlError include, since nothing else in the file appears to use it. The file probably still relies on other Qt SQL headers, and those stay.

The condition has to keep its direction: before, fail() ran when the error was valid, and now it runs when isError() is true. Reversing it would make every run abort, or let failures pass silently. A default-constructed Error, which helpers such as createAll return with `{}` on success, has to read as "no error". I should check that against the header. The lambda in the marks case and the count call in the search loop use the same pattern and need the same edit. Timed work is untouched, so the numbers should stay comparable.

No new test is needed. What matters is that the harness compiles against the new API and that a short run still reports each figure, such as day.source, marks.source, marks.days and the search .source entries. Making a step fail, for example with a missing book, should still end the run through fail() with the error text.